`quillmoor-config init` writes `PluginConfig.json` straight into whatever folder it is given. When an operator names a server directory, the file lands at the server root, where neither the plugin nor `check` reads it. A name that does not exist and a name that is a file both get the same vague error.

`init` should put the file in the plugin's folder when given a server directory. It should also say plainly what is wrong with a bad name.

Operators who run several servers want to check them all in one go, with a line per server and an overall exit code. `explain` should say what a setting with no numeric range actually accepts, instead of "any value".

Right now `Locate` treats a folder as a server directory only when the full plugin folder already exists under it, and `RunInit` writes into the named folder as-is after checking that it is a directory. So `init` run on a fresh server writes the config next to the server binaries. A later `check` of the same folder also misses the plugin folder if it was never created, and looks for the file at the root. The two commands disagree, and neither matches where the plugin reads. I want one rule for "this is a server directory" that both commands share. A folder counts if it holds the plugin folder, or just the framework's folder, which is the first component of `kPluginFolder`. Anything else is taken to be the plugin folder itself. I'll pull the path building into a helper so the preferred-separator form stays what users have always seen.

For `init` I considered refusing when the plugin folder is missing. But the framework folder being present means the operator clearly named a server, so creating the plugin folder is the helpful move. I'll create it only when the target differs from the named path, announce it with "Created ...", and stop with "nothing was changed" if creation fails. I'll split the error for the named path in two. A missing path says it "does not exist", adding the system message when the error is something other than no_such_file_or_directory. A path that exists but is not a directory says "is not a folder". Both errors point the user at naming a server directory or its plugin folder. The old message claimed the plugin does not create the folder either, which is no longer the whole story.

For several servers I'll add a fleet check that reuses `Locate`, `ReadConfigFile`, `CheckConfigText` and `CheckUnreadFile`, exactly as the single check does. It returns the worst exit code. This relies on the exit codes being ordered by severity, and it counts them in a four-slot vector indexed by code. That assumes kExitClean through kExitTrouble are probably 0 to 3, which I should confirm.

In text mode each server gets one line: the shown name, the exit code, and a verdict. The verdict is "ok...", "cannot be read", or error and warning counts with correct plurals. After that comes the first finding of the highest severity, skipping notes, and the message goes through `TerminalSafe`. A closing summary counts clean, warned, errored and unreadable servers, and points to `check PATH` for details. In JSON mode each server's full report goes into a `servers` array next to the overall `exit_code`, so nothing is lost for scripts.

`explain` currently prints "any value" for every row without a range. I'll move that into a templated helper keyed on the row's `Value` type. Booleans get "true or false". Integers get their numeric limits. Strings get "any text" plus advice on choosing a command word that avoids the stats command and the framework's own commands. Anything else gets "any number". Rows with a range keep the "low to high" form.

Tests should pin five `init` cases: a server with the plugin folder, a server with only the framework folder, the plugin folder itself, an unrelated folder, and a missing name. The missing name must return trouble, mention "does not exist", and create nothing. In the others the golden file appears where expected and `check` on the same name comes back clean. For the fleet, mixes of clean, warned and broken servers, plus a missing file, should give the worst code in both text and JSON modes.